The BER reader refuses an indefinite-length element as damaged once its nesting passes a fixed depth limit. Valid BER can nest that deeply, for example an extension container 40 levels down, and the whole parameter is then lost. Valid input of any nesting depth should read as a single element. Only truly broken framing should fail.

Today readAnyForm finds the end of an indefinite element with a linear walk. Definite children are stepped over by their length. Each nested indefinite child raises an unsigned depth counter, and the walk fails with BerError::tooDeep once that counter passes kMaxIndefiniteDepth, which is 32. The walk never recurses, so the limit does not protect the stack. All it does is reject valid deep nesting. The comment on the constant says TCAP nests only five or six levels, but an extension container 40 levels down is still one legitimate parameter.

My plan is to drop the limit rather than raise it, because any new number would be just as arbitrary. Each level costs two input octets, so the input size already bounds the counter. I'll widen depth to std::size_t so it can't wrap on a huge input. kMaxIndefiniteDepth, the tooDeep enumerator and its berErrorName case all go. Other code that references them probably needs a look. The test should read nestings of 1, 32, 33, 40, 1000 and 200000 as one element that consumes the whole input. It should also check that dropping the final end-of-contents still fails with missingEndOfContents.